The print preview breaks in two ways at extreme sizes. With "whole page" or "page width" zoom chosen, resizing the window should fit the page again. But a window smaller than the margins around the page can give a zero or negative zoom, and the zoom box then shows a minus sign. A very large zoom typed into the zoom box, such as 1e12, can push the page layout past what the drawing surface's coordinates hold. Scroll ranges then go negative or overflow. The preview should stay usable and sensible at any window size and any typed zoom.

The preview's fitting modes probably work like this. Whole page divides the workspace client height, less a gap of about 20 pixels, by the page height. Page width does the same with the client width and the page width; the page height and width are 1123 and 794 for the A4 page in the test report. That is fine while the room is positive. When the user shrinks the window below that gap, the quotient goes to zero or below. Nothing seems to stop that value from becoming the zoom, so the zoom box shows a negative percentage and the layout is computed with it. I still need to read the resize handler and the fit code to confirm exactly where the value comes from.

For the small window, I want the preview to keep the zoom it already had when there is no room. I do not want to clamp to some minimum. Keeping the old zoom means nothing visibly changes while the window is tiny, and the fit resumes as soon as the window grows. A minimum zoom would be an arbitrary number, and the view would jump when the window passes the threshold.

The typed zoom has a different problem. The zoom box accepts any number, and "100000" means a factor of 1000. That should be honoured as typed, because the box has no upper bound of its own and I do not want to invent one. But "1e12" or "1e300" multiplied by the page size overflows the integer coordinates the workspace uses for page bounds and scroll ranges. The fix is to hold the zoom at the largest value the layout can lay out without overflowing across all pages. That limit comes from the page count and sizes, not from a fixed cap. It should go wherever the zoom is applied, so that every route into the layout is covered, not only the combo box.

Edge cases to keep in mind:
- Either dimension alone can be too small, so the tests use a window narrower than the gaps, one lower than the gaps, and one too small both ways. Each should affect only the mode that depends on that dimension.
- The text shown in the zoom box must never contain a minus sign, including after the typed zoom has been held at the limit.
- A normal value like "100" typed afterwards must still give a zoom of exactly 1, so the limit does not stick.

The first test pins the resize behaviour. For each fitting button and each window size, it computes the room from the workspace client size minus 20. If the room is positive, it expects exactly room divided by the page dimension. Otherwise it expects the zoom from before the resize. It also checks that the zoom is always positive and the box text has no minus. The window has to be in its normal state so that a resize is possible.

The second test types each zoom and presses Enter, and expects no errors. It requires that the vertical range exceed the bottom of the last page's bounds and that the horizontal range be positive. It then presses End and checks that the last page is current and the vertical position is not negative, which shows the far end can be reached and painted. It presses Home before the next case.